The start-up accepts any positive number as the window scale in Admin row 7 F9, even values the setup page's slider cannot offer, such as huge, infinite, NaN or 80. Such a scale should end the start with an error that names the value, before any window is sized.

Today the setup reader rejects F9 only when it is not a plain number or is at most zero. That lets through values like "1e6", "80" or a twenty-digit number, and scaling by the twenty-digit one gives window sizes no int holds. The slider's range of 100 to 200 is the real limit, and it is hardcoded in buildSetupPage. I put the bounds in shared constants so the slider, the setup reader and the start-up scale check use the same range. I also document that twipsToPixels clamps lengths no int holds and gives 0 for NaN.

In this test file the start-up data rows pin the exact MDIForm_Load message. It is "Invalid property value (window scale "X" is outside 100 to 200)", and I check it for overflow, inf, nan, 1e6, 80, 0 and -100. Each of these should stop the start once, before any window is sized. The setup-row tests check the edge values 99 and 201 and accept 200.